Tests that run winhost under wine sometimes fail for reasons unrelated to the code under test. Wine's loader occasionally fails to start winhost at all, for example when it cannot reach its server. When that happens the assertion message gives no sign of what winhost or wine printed. Such spurious start failures should be retried a few times. When a Windows run does fail, its exit status, output and standard error should appear in the test failure.

Today winhostRun prepends wine and winhost to the arguments, calls runCommand once, and returns only the status and the split stdout lines. Standard error is dropped. So when the pixel comparison test fails on the status check, it can print only nativeRun.err. The Windows side is invisible. A flaky start of wine then looks like a real mismatch.

winhost always prints a line before any non-zero exit, so status 1 with empty stdout can only mean wine's loader never started it. I retry exactly that case, at most twice. I log wine's stderr each time so the retries aren't silent. A real winhost refusal prints something, so it is never retried. I won't retry on any non-zero status, because that would hide genuine failures.

WinhostResult also needs an err field for stderr, and a transcript() that combines the status, the lines and err for assertion messages. The pixel test then appends windowsRun.transcript() to its status assertion. Other aggregate initialisations of WinhostResult probably need a look for the new field.